FriendDialogs subscribes to the conversation client as a full ConversationObserver, yet it only reacts to three events: a new search row, an arriving profile, and a system message. It should stop acting as a general observer and wire up only those reactions, with the same visible behaviour as today.

Right now FriendDialogs inherits orvane::ConversationObserver and registers itself with client.addObserver(*this). It overrides searchRow, profileArrived and systemMessage as public methods. Each ignores most of its arguments. searchRow only refreshes search_->showRows(). profileArrived calls showOwnProfile when own is set. systemMessage never reads the record. The client already has a windowHooks slot meant for window-level callbacks, so I can set its searchRowAdded, profileArrived and systemMessage members in the constructor. That is simpler than keeping the observer base.

The profile lambda keeps the own check. systemMessage becomes a private, argument-free member. It keeps its current body, which returns early when a system tray is available. The destructor then clears client_.windowHooks instead of calling removeObserver. One thing to check is whether any other code also sets windowHooks. If it does, clearing the whole struct, or assigning these members, would overwrite that code's callbacks. A test should pin down three things. A search row triggers showRows. Only the own profile opens the details. After destruction, no hook still points at the freed object.